The record of the games currently also keeps the last scored hand for the Play menu's review. That is bookkeeping for the window, not for the record. The review of the last hand should be kept by the table session with undo, the hint and the last trick. The recorder should only hold back a hand's lines and hand them to the sink.

Today the recorder does two jobs. It holds each hand's lines back until the hand is scored, so an undo can take them back, and then passes them to the sink. Besides that, in handEnded it copies the game's "game" line plus the hand's lines into m_lastHand, which the window reads through lastHand() to enable MnuReview. The window is being slimmed so that the session answers canHint, canUndo, lastTrick and lastHand. Once the session owns the review of the last hand, m_lastHand, m_gameLine and handEnded have no reader.

So I drop lastHand(), handEnded, m_gameLine and m_lastHand, and trim the class comment to match. I keep flush, noteRenames, m_held and m_names, because renames and held lines still matter to the record. The .cpp needs matching edits wherever handEnded is called or m_gameLine is set. Any test that reads lastHand() has to move to the session tests. Those tests should pin down that the review is available only after a hand is scored, and that the sink still gets exactly the scored hand's lines even after an undo.